In the browser build for plain runs, which holds no check of a student's trace, the code that computes rounding bounds for the window and trace steps is still compiled in, even though it can never run. That build should carry no bounds code, so it stays smaller. Runs that keep a trace for checking must behave exactly as they do now.

Today `WindowBounds` decides once, in its constructor, whether it is empty. It asks `numex::keeping_bounds()` and leaves `z_[0]` null when bounds are not wanted or `n <= 0`. After that, `product` and `trace_fit` test only `z_[0] == nullptr`, and `rotate` shuffles the buffers with no test at all. That check happens at run time, so the compiler cannot drop the bounds arithmetic. Header-side, I am making `keeping_bounds()` an inline function that returns false when `NUMEX_WITHOUT_CHECK` is defined, and compiling out the out-of-line version there.

To let the optimizer see that constant false, each member that does work has to ask `keeping_bounds()` itself, ahead of the null test. A null member is only known at run time, so it cannot stand in for the call. So `product` and `trace_fit` gain that call at the front. `rotate` gains an early return, though rotating null pointers would be harmless. The null test stays because `n <= 0` still leaves the object empty in builds that do have the check. The constructor comment should say why the question is repeated. The caller of `trace_step_bounds` elsewhere gets the same guard. A test should confirm that the kept-trace output with its "#~" bound lines is unchanged. It should also confirm that the no-check build links without the out-of-line `keeping_bounds`.